The splash form centres itself with its own arithmetic on the primary screen, ignoring the window frame and the screen the window is actually on. The splash and the other forms should all be placed the same way. Centring should sit in one shared place that every form can use, not in the user-window look helpers.

Right now TSplashForm's constructor takes QGuiApplication::primaryScreen(), then moves itself so its rect() centre lands on the centre of that screen's available geometry. TConnectForm::centreOnScreen does the same with its own screen(). Both use the client rect and not the frame, so a decorated window sits slightly off centre. A CentreOnScreen helper already lives in the users window-look code. It works from frameGeometry(), prefers the window's own screen, falls back to the primary screen, and does nothing if there is no screen. Reusing it is better than copying the rect arithmetic again. But the splash is app code and should not reach into users just for placement, so I move the function into a common window_placement unit.

After that, window_look keeps only PaintWindow. The two users forms that call CentreOnScreen need the new include, and so does the connect form. The splash no longer needs QScreen or QGuiApplication. When the splash is centred in the constructor, before it is shown, frameGeometry() probably equals the plain geometry, so the result should match what happens today. A test should check that the window centre lands on the available-geometry centre, and that the function returns without error when there is no screen.